Workers are placed on a core of their own when they start, but they are then freed to use every core their creator may use. When the pool of workers, together with the caller, fills every core the process may use, freed workers get queued on the caller's core for much of a run while another core sits idle. Workers in that case should stay on the core they were placed on, and a test should show it.

Today `startWorker` takes an index and the work. On Linux it records the caller's core and hands the new thread to `placeAfter`. That function pins the thread to the index-th allowed core after the caller's, and if the pin succeeds it restores the full allowed set. So the placement is only a starting hint. `WorkerPool::grow` starts every worker this way. When the workers plus the caller take every usable core, nothing of the system's needs room, and letting the workers roam only lets them pile onto the caller's core. I am adding a `stay` flag that `startWorker` threads through to `placeAfter`, which then skips giving back the allowed set. `grow` sets it when `count + 1 >= usableCores()`. I keep the existing free behaviour when the flag is unset rather than pinning always, because when the workers and the caller together are fewer than the cores, the system still needs room. On other platforms the flag is just ignored.

The existing header comment on the test file needs the "unless it is to stay" proviso. A new test should start a worker with `stay` set and read its affinity while it spins. It should check that the worker holds exactly one core and that this core is among the creator's. With fewer than two cores there is no next core, so the test skips.